The main window offers no way to set up which program file the controller should hold on which days, for example one file for most days and another for a holiday period. Users need a place in the main window to open a calendar, edit those assignments, see problems such as a period ending before it starts, and save only a sound calendar.

Form1's constructor builds the main window's buttons and wires New, Edit and Exit. There is nothing that leads to a calendar window, so the calendar that the command line's --calendar reads has no interactive editor reachable from here. I want a button in the empty gap between New and Edit, placed with twRect in twips like the rest of the layout. It gets the object name cmdCalendar so tests can find it, a tooltip, and auto-default behaviour.

Clicking it opens a frmCalendar as a window-modal dialog with open() rather than exec(). That keeps tests driving it directly. WA_DeleteOnClose avoids a leak. I pass m_runFileDialog so that program files picked in the calendar go through the same injectable file-dialog runner the tests already replace. A test should click cmdCalendar and pick a file through the runner. It should then check that a period whose end comes before its start is listed as a problem and blocks saving, that a corrected calendar saves with the file named as the data folder holds it, and that the month grid marks the period's days.